Today the only way to put a file in place atomically is to hand over its whole contents at once, so large content such as a downloaded package or program has to sit fully in memory first. I want to be able to write such a file in pieces and still have readers see either the old file or the complete new one. The file should carry the requested mode. Nothing should be left behind if the write is abandoned.

Right now write_file_atomic creates the parent folder and opens a randomly named temporary file beside the target. It fchmods the file to the requested mode, then writes the whole string_view, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. All of that happens in one call that takes the full byte buffer, which is the problem for large content. I could add a streaming callback overload, but a small move-only object that owns the temporary file descriptor fits better. Callers write pieces as they arrive, can read back the temporary file (for example to check a signature over it) before deciding, and then commit. The destructor closes the descriptor and removes the temporary whenever no successful commit happened. Move must hand off ownership so that the moved-from object neither closes the fd nor unlinks the file. write_file_atomic then becomes create, one write, commit. Writes after the file is closed should fail cleanly.

The test should pin down these points. The target stays "old" while pieces are written. The temporary file already holds the concatenated bytes, and size() counts them. After commit the target has the new content and mode 0755 inside a newly created folder. An object dropped without commit leaves the committed file untouched and only "program" in the folder.